In the debug-mode test that checks what the program says about each call, the case with a host name that does not resolve sits in the middle of the table. On machines where no private network can be set up, that case skips the test, so every case after it never runs. All other cases should still be checked on such machines.

The cases table in DebugModeExplainsTheCallToAPersonAtTheLine is walked in order under SCOPED_TRACE. The "name that does not resolve" entry, with "sfc-host.invalid" and port 80, carries a trailing true flag that the other entries shown do not have. As I read it, that flag marks the one case that needs a private network so the lookup fails cleanly, and when such a network cannot be made the loop skips the test at that point. Skipping ends the test, so the silent-server case, the not-found case and anything else listed after it quietly go unexercised on those machines, even though they only talk to 127.0.0.1 and have no such need.

The smallest fix is to move that entry to the end of the table and leave a comment saying it must stay last, since the skip applies from there on. I could instead split it into its own test or make the loop skip only that case, but that means changing how the skip works, which I would have to check elsewhere; reordering keeps the logic as it is. The entry's arguments, expected "lookup sfc-host.invalid: " pattern and exit code 1 stay unchanged.